The theory-file reader and the ARI reader each keep their own copy of the rule for which characters may appear in a sort name. The two copies are identical today, but nothing stops them from drifting apart. Sort names should be read the same way in both formats. The rule should live in one place, with no change to which characters it accepts.

In the theory token parser, `sortIdentifier` reads the longest non-empty run of characters accepted by `isSortIdentifierChar`. That predicate sits in the anonymous namespace. It rejects layout stops and the characters ( ) , . : ; [ ] ^ * < > ?. The ARI reader has its own `isSortIdentifierChar` with the same body, so the shared rule exists twice. An edit to one copy would quietly make the formats disagree about sort names. I will move the predicate out of the anonymous namespace under the clearer name `isSortNameChar` and declare it in the theory tokens header. The header comment will list the excluded characters and say that the ARI reader shares the rule. The ARI file then includes that header and makes its `isSortIdentifierChar` a one-line forward to `isSortNameChar`. I keep that wrapper rather than renaming its call sites, which keeps the edit small. It does not depend on `isLayoutStop` meaning the same thing in both places, since only the theory file's `isLayoutStop` is consulted.

The character set and the `sortIdentifier` behaviour do not change. It still uses takeWhile1, still skips theory space afterwards, and still expects "wrong sort identifier" on failure. A test should check that each excluded character and each layout stop is rejected while an ordinary name is accepted. It should also check that both readers give the same answer for the same characters.